Several test files each carry their own small helpers for reading a file's contents, reading a descriptor to end, making a scratch directory, listing a directory and turning a terminal row into text. The copies differ slightly, and each one is another thing to maintain. The JSON tests are one case: they keep a private file reader, and its comment about mutated inputs has ended up above the wrong function. I want every test to share one set of these helpers. The JSON tests should use the shared file reader, and that comment should sit above the test it describes.

In the JSON test file, a local ReadFile opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It is used twice: once for the fuzz fixture in EscapedNamesSurviveNestedObjects and once for testdata/go_fixtures.json in the Go() fixture loader. The protocol tests inline the same three lines to read go_fixtures.json. The conn_log tests have another ReadFile, which opens without the binary flag, plus a TempDir class and a Names lister. The headless-term tests have readFile and rowText, and the osys tests have ReadAll over a file descriptor. The same code exists in several places.

I am moving these into a shared core/testsupport library, with temp_dir.h holding ReadText, ReadFd, ListDir and TempDir and neighbouring headers for status text and term rows. I could leave each copy alone and only tidy the comment, but then the variants keep drifting. ReadText has to behave like the binary-mode readers, and that matters for the typescript corpus and the fuzz fixture. Once the local reader is gone in this file, nothing here uses <fstream> or <sstream>, so I drop both includes and put <bit> and <charconv> in sorted order. The comment "Mutated inputs must either be refused…" currently sits above ReadFile, which it does not describe, so it goes directly above MutatedInputsAreSafe.

I make no change to behaviour in this file. The existing ASSERT_FALSE(in.empty()) check still catches a wrong working directory or a missing fixture. I still need to make sure the build target for this test depends on the new testsupport library. If these existing tests still pass against the same fixtures, the shared reader is doing its job.